Importing add-ons needs several fixes before add-on removal and information can land. The file dialog's filter is a fixed, untranslated "Vantix Addon (*.zedorer)", but packages now use the `.vxaddon` extension. A package that points at files outside its own folder should be refused with a warning that names the offending file, not be imported or reported as a generic failure. The window also has to remember which packages were imported during the current run, so the upcoming "remove" and "information" boxes can report them accurately before the next restart.

Right now `importAddonClicked` builds its filter from a literal that hard-codes the old `*.zedorer` extension, and the label is not passed through `Tr`. The store's `LoadAllAddonInformation` also hard-codes that pattern. I am switching both to one shared extension constant in `Assets`, so the dialog and the start-up scan cannot disagree. The label goes through `Tr` so it gets translated like the rest of the box text.

`ImportAddon` now plans every copy up front. It refuses a package whose reader had to drop a path component, returning a new `eUnsafePath` outcome with `failedFile` set. The switch here needs a case for that outcome. Otherwise it falls through with no message. It gets its own warning, listing the file in native separators via `QDir::toNativeSeparators`, kept apart from the critical `eFailed` box because nothing was copied. The incompatibility warning currently glues together two `QCoreApplication::translate` calls for the version and edition names. The remove and info boxes will need the same product name, so I am moving it into one private helper on the window and calling that here. The text still starts with "Dieses Addon ist nicht kompatibel zu ", which the existing test checks.

On success I record `r.fileName` in a per-run list. I remove any earlier entry first, so importing the same package twice leaves one entry, at the end. A matching removed list sits beside it for the removal action. `StoreLastDialogPath(path)` no longer runs right after the dialog in this function. I still need to confirm the last-used folder is remembered correctly when the dialog is used.

Tests need to change too. The existing import test must use `.vxaddon` names and still see "Warnung" for the incompatible package, with the statistic at 2. A new test should cover import, restart, information, removal and a second restart. It should check that with nothing installed, both actions warn "Es konnten keine importierten Addons gefunden werden." without opening a dialog. A case for a package pointing outside its folder is also worth adding: it should show the warning with the file and install nothing.